When guessing a raw volume's layout from its content, a candidate built on a type reading that is much rougher than the best reading can still score about as well as the real layout. Its apparent row period may come from distortion in the misread values rather than from real rows. Candidates from such poor readings should rank lower, in proportion to how much worse the reading is than the best one, so the plausible layout comes first.

In AddCandidates each candidate's score is the leftover factor (0.9 when the data does not divide into whole slices, otherwise 1.0) times a weighted sum: 0.3 of the type score, 0.3 of the width dip, 0.2 of the height score and 0.2 of the header evidence. The type score counts only through its 0.3 share. A badly wrong reading, such as the wrong byte order or width, can still show strong periodic dips, because its distortion repeats with the byte pattern. Width.Dip and the height score are then high, and the candidate nearly ties the real one. TContentFacts holds only the group's Types, so AddCandidates cannot compare a reading against the smoothest reading overall. GuessFromContent loops over groups of readings and sees readings.front(), which is probably the best overall since readings look sorted best first. That still needs a check.

I'll add BestTypeScore to TContentFacts, defaulting to 1.0, and set it in the group loop from readings.front().Score, clamped below at 1e-9 to avoid dividing by zero. Each candidate gets a further multiplier, 0.75 + 0.25 * min(1, type.Score / BestTypeScore). The best reading keeps its full score, and even a very rough one loses at most a quarter, so strong row evidence can still win. I prefer this to raising the 0.3 weight, which would change every candidate's balance and not only the outliers. A test should take data whose wrong-order reading shows row dips and check that the correct layout ranks first.